Running the same prepared statement many times does needless work on every run. Each run scans its commands again to decide whether it needs a statement unit, builds a fresh text for each text parameter value, and asks the query tree again whether the query is correlated. These answers don't change while the statement stays prepared, so they should be worked out once per preparation. Results must stay exactly the same.

Today RunLocked loops over FCommands with a dynamic_cast to TZelWriteCommand on every run to find out whether any writing command needs a statement unit. SetParamValue builds a new local String for a text value on each call. TZelQuery::RunsInsideOuterCommand asks SqlQuery()->IsCorrelated() every time it is called. The unit question depends only on the prepared commands, so I compute FNeedsUnit at the end of Prepare and have RunLocked read it. I reset it to false before the loop so a re-prepare starts clean. For parameters I keep one FParamText member and assign into it, so its storage is reused across calls.

For correlation, outer references are resolved while preparing and stay until Unprepare. So I cache the answer in a std::optional<bool> FCorrelated, set once the inherited TZelDmlCommand::InitExecution succeeds, before PlanJoins. I reset it in PrepareExecution, at the start of InitExecution and in Unprepare. While it is empty the code falls back to asking the tree, which covers calls made before InitExecution or after the inherited InitExecution fails. Tests should check that repeated runs, re-preparing and changing parameter values give the same answers as before.